The stage time limits spin today. Before sleeping, both the caller and each idle worker keep checking for work or a result, yielding in a loop for up to a couple of hundred microseconds. That burns processor time that the operation itself needs, and it makes the whole process cost more CPU per clicked link, worst when callers run on several threads at once. The caller waiting on a limit and the idle workers should use no processor time while they wait. They should still each get their own result promptly and never lose a wake-up.

Right now `withTimeout` starts the operation through `TimeoutWorkers::run`. The caller then spins on `std::this_thread::yield()` until an atomic `delivered` flag is set or `min(limit, kTimeoutWatch)` runs out, and only after that takes the mutex and calls `wait_for` on the condition variable. The pool workers behave the same way. An idle worker drops the lock, watches the atomic `queued` count for `kWatch`, then takes the lock again and waits. The point of both spins was to skip a trip through the scheduler. But whoever spins holds a core that the worker running the operation, or the caller queueing the next stage, probably wants. So the few microseconds a wake-up costs are smaller than the processor time burned.

I'm removing both spins, not tuning the window. A shorter window still burns processor time, and any window adds a second code path. The caller goes straight to `wait_for` under the mutex, and the worker goes straight to `wake.wait`. Once nothing reads `delivered` and `queued` without the lock, those fields are dead. `kTimeoutWatch`, `kWatch` and the `<atomic>`, `<thread>` and `<algorithm>` includes go too, and the pool file needs `<mutex>` and `<condition_variable>` directly. The header comment should say that idle workers sleep and use no processor time. The caller's comment should say why it sleeps at once.

Correctness now depends entirely on the predicate waits under the mutex. The operation sets `done` and the result under the lock, then calls `notify_all`, so a result that lands before the caller waits is seen by the predicate. A test should run several caller threads at once, each making many short calls with a generous limit, and check that every call gets its own value. A lost wake-up would show up as an empty result once that limit runs out.